Recording an idle X screen is wasteful. Every grab makes the server copy the whole rectangle, even when nothing has been drawn. The recorder also cannot tell that a frame is unchanged, so it cannot skip it. The cursor layer only offers the stock arrow, not the cursor the user really sees. I want grabs of a still screen to cost almost nothing, with unchanged pictures recognisable as the same. I also want access to the real cursor picture.

Today the X11 layer keeps one connection and, where MIT-SHM works, one shared segment. Every copy_rectangle still asks the server to fill the whole rectangle, either into that segment or through a plain GetImage reply. A screen where nothing moves therefore costs a full copy per pass. For the cursor we already read an XFixes cursor image for current_cursor(), but we only expose the arrow_cursor(). I'll use DAMAGE when the server offers it and answers a version query. The server then reports the changed regions, and a grab rereads only the row span those regions touch inside the requested rectangle. Those rows land in the picture kept from the previous copy. If tracking is missing, or a report is lost, the change set counts as everything and the whole rectangle is read again. A copy of a different rectangle has no kept picture to reuse, so it presumably reads in full as well.

Each copy gets a picture number, so callers can tell identical pixels apart from changed ones. A use_damage option lets tests force the old whole-screen behaviour. real_cursor() will convert the last cursor reply only when its serial changes, turning the server's premultiplied colours back into straight alpha. The tests should check that a still screen writes only the key frames asked for. They should also check that the cursor picture follows shape changes and that it comes back with straight alpha.